Protect and UnProtect can strand a user's file. A password with a character that a saved file cannot keep, such as a line break or a letter outside Windows-1252, is accepted, and after saving and reopening the right password never matches again. A password containing an emoji is rejected as the wrong length even when it is five characters. A protected file that was cut short or changed by another program only ever reports "Wrong password". Unprotecting may also report success while a locked area keeps its protected text. Each case needs a clear, accurate message and a correct result.

Today btncode_Click checks the two typed passwords with first.size() and second.size() against Cipher::passwordLength. Those sizes count UTF-16 code units, so a five-character password that contains a character outside the basic plane counts as six and is turned away as invalid. Once a password gets past that check, it goes through Cipher::lowerCasePassword and is used as it is, even though it is written into the file alongside the text. A line break or a lower-case letter that Windows-1252 has no byte for comes back as something else after save and reopen, and no typed password matches it afterwards. The fix is to count characters the way the user does, with a surrogate pair as one, and to refuse before encoding any password whose lower-case form a file cannot keep. The message should name the offending character.

The naming helper is describe(QChar). It takes a single code unit, so for a surrogate pair it would print half a character. I will change it to take a char32_t and add a small codePointAt that joins a valid high/low pair at an index. The refusal for an unstorable password uses that, because Cipher::firstUnstorable returns a code-unit index into the password. The comment in the cipher says lowerCasePassword maps one code unit to one, so that index still points at the right spot in what the user typed. The existing refusal for unrestorable text and the new one for damaged text keep passing a single unit through unicode(). The cipher's checks report on a code unit there, and that is all they need.

btndecode_Click asks for the password first and only then hands the text, with its loading line breaks dropped, to Cipher::decode. Any failure reads as "Wrong password", including when the end of the file, where the password sits, has been cut off. I will strip the line breaks once, before the prompt. If the text starts with Cipher::marker but fails Cipher::hasPasswordPlace, I will say the file looks damaged and stop without asking for a password. A text that does not start with the marker was not made by Protect, so it keeps the old behaviour. After a successful decode, Cipher::firstForeign finds a character that encoding never writes. When it finds one, the password was right but the body was changed, so I ask Yes or No, with No as the default, before putting back a text that will be partly wrong. Damage inside the stored password itself still looks exactly like a mistyped password, and the comment should say so.

There is also an ordering bug. area->setLocked(false) currently runs after setText. The new comment rests on the fact that a locked area keeps its text, so the restore was probably a no-op on a locked area while the success box still appeared. Unlocking first fixes that.

Beyond this file, the cipher needs characterCount, firstUnstorable, hasPasswordPlace and firstForeign. The header needs to declare refuseUnstorable and mayRestoreDamaged.

Tests should pin down four things. Random documents protected with random whole-code-page passwords that pass the storability check must come back after one or two save/reopen trips. Protect's own output must never trip hasPasswordPlace or firstForeign, because a false "damaged" warning on a good file would be worse than the old behaviour. Truncated and altered protected files must get the damage messages. The commands must leave a locked text alone.